The startup timing tool only measures how long a command takes to map its first top-level window, plus an optional settle time after that map. Some dialogs keep working after they appear, for example by reading a command's output into a widget, and we cannot time how long that takes. I want to be able to name a file that the command creates when such post-map work is finished. The tool should wait for that file after the map and report when it appeared. The settle time, and so the peak memory figure, should then count from that point. Without the option, the output should be as useful as before.

Today `main` forks the command, waits for its top-level window to be mapped, and drains any remaining SubstructureNotify events. If `-s` is given, it then calls `wait_child_until(&child, mapped_at + settle_ms)`. After that it ends the child and prints one line: `map_ms`, `maxrss_kb`, the CPU and run-queue figures, the window, its size and `net_wm_pid`. Nothing after the map is timed. The settle window is anchored to the map, so peak memory cannot cover work that finishes later.

The work I want to time, such as a feed filling a widget, has no X event I could watch. The command under test knows when it is done, though. The simplest signal it can give from anywhere, including a test harness or a script wrapped around it, is to create a file. So I add a `-w FILE` option that sets `done_file`. After the map, the tool waits until that file exists. I considered inotify, but it means extra setup for a one-shot wait. Instead I poll `access(done_file, F_OK)` and sleep in 2 ms steps through `wait_child_until`. That keeps the child reaped the same way the settle wait does, gives resolution well within what I care about, and lets the loop stop at once if `child.ended` becomes true. I also chose not to add a separate timeout option. The wait gets as long again as `-t`, with its deadline computed from the moment the map wait ends.

There are a few edge cases. The command may exit just after creating the file. For that reason the final check is a fresh `access` call rather than a test of why the loop stopped, so a file that appears at the last moment still counts. If the file never appears, either because the deadline passes or because the child exits first, I print "time-to-map: no FILE from COMMAND", end the child and return 1. This matches how a missing map is treated as a failure, not as a figure. The tool does not create or remove the file itself, so the caller has to start each run with the file absent.

`done_at` defaults to `mapped_at`, so without `-w` the settle wait behaves exactly as before. With `-w`, the settle wait now runs from `done_at + settle_ms`, which is what lets `maxrss_kb` include the finished work. I append `done_ms` (`done_at - start`) at the end of the printed line. Any parser that keys on the existing fields, or relies on their order, keeps working. Without `-w`, `done_ms` simply equals `map_ms`.

Several other places need updating as well. The header comment's usage line and the `usage()` text (which I split across two string pieces to keep the line length down) gain `[-w FILE]`, and the getopt string gains `w:`. The help text must say that the wait is as long again as `-t` and that the settle time counts from the done point. Whatever drives this tool for the feed work probably needs a command that creates the file at the right moment. That is worth a look in the benchmark scripts.

A test should pin down the following. Without `-w`, `done_ms` equals `map_ms` and exit status is 0. With `-w`, using a command that maps a window and then creates the file after a delay, `done_ms` is at least `map_ms` and reflects the delay. A command that never creates the file makes the tool exit with 1 and print the "no FILE" message. A command that creates the file and then exits right away still counts as success.